When Korvane starts on a folder it cannot lock, or finds a lock file left by an ended copy that it cannot remove, it says nothing to the user. Today the start box reports only shipped files that could not be laid in. The user should also be told about these lock problems at start, because a second copy could save over the drawings, or a copy on another computer could be refused.

In StartProgram the runner calls TakeProgramFolder, builds the Program with the list of files not laid in, and after Start calls TellFilesNotLaidIn. That call shows a box only when the list is not empty. When TakeProgramFolder ends in Outcome::Unavailable, or in Outcome::Taken with a leftover file it kept, it goes on and reports nothing. I want TakeProgramFolder to fill an optional lockNote string, the same way it fills the optional notLaidIn list. The runner and the Qt main both hold that note and pass it into Program. Program's TellStartNotes then shows one START box with the lock note first and the not-laid-in text after it, joined by a newline only when both are present. Folding both into one box keeps it to a single dialog over the main window, instead of adding a second box.

The new parameters default to empty, so other callers still build. Tests should pin three things: no box when the folder is locked and every file is in place; a box that holds only the lock note when the folder cannot be locked; and a box that holds both texts, separated by the newline, when both occur.